Three tests in the contract print suite each declare the same unnamed struct inline to list which print documents to exercise. Each entry holds a file name, whether the document lives in the accounting ("Contabilità") tab or the contract ("Appalto") tab, and its position in that tab's choice. The layout is copied three times. Adding a field or fixing a comment means editing every copy, and the copies can drift apart without anyone noticing. The tests should share one documented description of a printable document. Their behaviour and their coverage should stay exactly as they are.

Today three tests each build a local array of an anonymous struct with the fields nome, contabilita and documento. They then loop over it and call the print helpers with those values: EveryPrintCarriesTheCodeOfTheProjectActiveNow, TheContractLinePrintsOnlyThePartsThatHaveAValue, and the ImpaginazioneContratto pagination test. The last one passes QString::fromLatin1(st.nome), st.contabilita and st.documento to pdf(). The three struct bodies are identical, so this is plain duplication. Nothing ties the copies together, and nothing says what the fields mean. A bare bool named contabilita and an int named documento do not explain themselves.

I'll define one named struct in the file's anonymous namespace, just before the StampeContratto fixture, with a short comment. The comment says the struct names a document of the two print tabs, gives its file name, says the bool picks "Contabilità" over "Appalto", and says the int is the document's place in the tab's choice. Each test then declares its array as const DocumentoContratto stampe[] with the same initializers as now. Putting the struct in the anonymous namespace keeps it private to this translation unit, as the fixtures already are. Placing it before the fixtures means all three tests can see it, including ImpaginazioneContratto further down. I considered giving the loop a helper that takes the struct. But the three tests use the entries differently, so only the shared type is worth extracting.

Aggregate initialization with braces works the same for a named struct as for an anonymous one, and the field order stays nome, contabilita, documento. Every initializer keeps its meaning, and the loops read the same member names, so no loop body needs to change. The const-qualified array of a named type also keeps range-for with const auto& working unchanged. I need to make sure no other symbol in the anonymous namespace already uses the name DocumentoContratto.

No new test is needed, because this is a pure refactor. The existing tests are the check: they must compile and pass with the same document lists, the same SCOPED_TRACE names, and the same tab and index values they used before.